The Copy Nodes and Copy Members dialogs share what they remember. After I confirm one of them, the other opens with the increment and count I entered for the first. Each copy command should open with the values its own dialog confirmed last, or the first-use defaults if it has never been confirmed. That way, switching between the two commands doesn't quietly carry the wrong offset or count over.

The copy dialog is reached through the askCopy hook in CommandDialogs. That hook takes a kind (0 for nodes, 1 for members) and a CopyInput holding increment and count. OnCopyNodes and OnCopyMembers probably both seed that CopyInput from one remembered value and store the confirmed result back into it. So whichever command ran last decides what the other one offers. The fix I want is to keep one remembered CopyInput per kind, seeded with the first-use defaults. Each command reads only its own slot and writes back only its own slot, and only when the dialog returns true. I'd rather do this than reset to the defaults on every call, because remembering the last input within a command is useful. I still need to check where the remembered value lives now and whether anything else reads it.

The test should interleave the two commands: nodes, members, nodes, members. The first two calls must show count 1, as at first use, even though nodes was just confirmed with count 2. The third and fourth calls must show exactly what their own kind confirmed: increment[2] 100 with count 2 for nodes, and 200 with count 3 for members.